The bookmark window's decisions are written against a grid control rather than against bookmarks. Checking whether the list is full, adding a bookmark, and telling real rows apart all depend on the grid's header row, its trailing blank row, its number column and its column widths. That makes the rules hard to read and hard to test, and the store round-trip check has to reason about grid cells. I want these decisions to work on a plain list of bookmarks, with the grid's look left to the window. Bookmark addresses should also be built the same way as other section addresses.

Right now the bookmark actions take a TextGrid. `FormatBookmarkGrid` applies the format string and the twip widths. `BookmarkListFull` compares `grid.Rows() - 1` with `kMaxStoreRows`. `AddBookmarkRow` writes into row `Rows() - 1`, puts the row number into column 0 and the four texts into columns 1 to 4, and returns that grid row. `IsBookmarkRow` exists only to skip the fixed header and the trailing blank row. The store reader and the fuzz harness also think in cells and columns. So the grid's layout, not the bookmarks, is what holds the rules together.

My plan is to give these functions a list of Bookmark values (date, title, comment, location) in place of the grid. `BookmarkListFull` becomes a size check against `kMaxBookmarks`. `AddBookmarkRow` appends the entry, still stripping double quotes from the title and comment, and returns its index. The number column and the trailing blank row are display concerns, so they leave this code. `FormatBookmarkGrid` and the grid constants go with them, and so does `IsBookmarkRow`, because a list index is a bookmark or out of range. `BookmarkAddress` keeps its parsing of "section;offset". For the final assembly it calls the shared section-address builder in core/book_address.h, so it no longer joins "&bookmark=" by hand. I still need to confirm that the builder produces the same string.

There are two edge cases. The old full check counted the header row, so with n bookmarks it compared n + 1 against `kMaxStoreRows`. The new check compares n against `kMaxBookmarks`. Those agree only if the two constants differ by exactly one, so I need to check the values before trusting the limit. Also, the returned row is now a zero-based index where it used to be a one-based grid row. Every caller that selects or refreshes the row probably needs adjusting, and the window needs to fill its grid from the list, numbering rows and adding the blank row itself.

The loader and `FormatStore` move to the list too. The fuzz harness should then pin down a few things: a load never yields more than `kMaxBookmarks` entries and never yields an all-empty entry; loading the saved form gives back the same four texts for each entry; and saving a second time reproduces the saved bytes exactly. Unit tests should cover the full boundary, quote stripping, and the returned index.